The window tests spell out the same "send these keys to the window" loop in more than one place. The playthrough test has its own copy, which does not treat '\b' as BackSpace. The resize tests keep a private helper. Every window test should type text the same way, so that fixes and new tests don't drift apart.

Today `WindowResize` has a private `typeText` that sends each character with xdotool `type --delay 40`, maps '\n' to `key("Return")` and '\b' to `key("BackSpace")`. The game playthrough test in another file walks `step.keys` by hand with an almost identical loop that handles only '\n'. The helper is useful beyond resizing, so I'm moving it up into the `WindowTest` base fixture next to `key`, keeping its behaviour unchanged, and deleting the copy in `WindowResize`.

The playthrough loop then becomes a single call. Because `typeText` uses `ASSERT_EQ`, a failure only returns from the helper, not from the test. I need to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the step stops before `awaitScreen`. Any other subclasses that might define their own `typeText` still need a check for shadowing. Existing tests that use the helper should keep passing as they are, and that is what shows the move changes nothing.